Several view windows (results, histogram, pan/zoom) each repeat the same steps to rebuild their back-buffer bitmap: allocate at the client size, fall back to an empty bitmap if memory runs out, then apply the palette. The copies can drift apart. The steps should live in one place so every view behaves the same way.

Right now TResults::NewBigWinG, THistWin::NewBigWinG and the resize path in TPanZoom::Redraw each build a gdi::Bitmap8 at the client width and height inside a try block. Each catches std::bad_alloc and assigns an empty Bitmap8 instead. Each then calls SetColours only when the bitmap is not Empty. The pan/zoom view differs only in where the palette comes from: it fills a local 256-entry RgbQuad array through PanZoomColours rather than using a Colours member. I'll move this into one helper, NewViewBitmap(width, height, colours), that returns the bitmap. Callers assign the result to Big and drop their own include of <new>.

Passing the palette as an argument lets all three views share it. For pan/zoom, the palette is now built on every resize, even when the allocation fails; that costs little. The helper must keep the current behaviour: an empty bitmap on bad_alloc, and no SetColours call on an empty one. The callers' existing Empty checks, like the one before DrawPanZoom, keep working. The helper's declaration and definition, and where they live, are still to be decided. A test should check that a normal size gives a bitmap with the palette applied, and that a failed allocation gives an empty bitmap.